Today, start-up failures are reported from several places in the driver, each in its own way. The scheduled run's output error, unreadable files and an unopenable display each flush the console, print, and pick an exit code separately. Not every exit path frees the audio. Closing the window kills the process from inside the message pump, so that path skips cleanup and can only be tested with a death test. I want failures written in one place, after the loading log's held-back row, as one stderr line whose code becomes the exit code. Audio should be freed on every exit, and closing the window should still end the program with 0, but through normal returns.

Right now, RunDemo is one long numbered sequence that returns an int. Its failure paths behave differently. A failed BeginScheduledRun flushes the console, prints its error string and returns kExitOutput without calling AudioFree. LoadStartupAssets, LoadAlakulPicture and PrepareScenes go through a local EndWith, which flushes, prints, frees the audio and returns the LoadStatus code. A display that will not open logs "error", prints Display.FailureReason with the hint about --shot, --frames and --bench, frees the audio and returns 0. StartModules is separate and runs before RunDemo. On top of that, a closed window ends the process from inside the pump, which the existing death test pins as exit code 0.

The root cause is that nothing gives these steps a common way to fail. I'm moving everything onto the shared Status type from base/base.h, which already carries a code and a message. That includes DisplayOpen, BeginScheduledRun, ParseOptions and PrepareScenes, and each start-up step returns it. EndWith then becomes the single public writer. It takes a Status and an optional FILE*, flushes the console so the held-back log row comes first, prints "quellbrand: message" only when the status is not ok, flushes the stream and returns the code. The FILE* parameter exists so a test can capture the output in a tmpfile. EndWith no longer frees audio, and the exit constants in the header can go. Status codes such as the out-of-memory code and kErrFileNotFound carry the exit number instead.

I'm splitting the sequence into four phases that each return Status: StartModules, LoadStartup, OpenDisplay and PrepareScenes. A private RunPhases chains them with early returns. RunDemo wraps it and calls AudioFree exactly once on every way out. That is simpler than remembering AudioFree in each branch, and it fixes the scheduled-output path that skipped it. After Shutdown, the call should have nothing left to free. I'd rather keep one wrapper than sprinkle cleanup through the phases.

The display failure needs care. It keeps the show's own convention: "error" in the log, the reason plus the render-without-display hint on stderr, and a successful result. It counts as done, not as an error for EndWith to repeat, so RunPhases writes that message itself and returns an ok Status. The closed window becomes Display.CloseRequested. RunPhases checks it after the key wait and after RunShow, and returns an ok Status so the exit is still 0. The key wait must return at once when the window closes. Whether the loop and end phase inside RunShow bail out cleanly still needs a look.

Some of the start-up work moves to better homes. The engine and scene state setup belongs in a StartScenes that the scene test fixture can share. That covers the raster, pipeline and asset init, the zeroed pictures and work buffers, the render target and probably the eye shift. Driver.Scheduled becomes a DriverState field so later phases don't re-derive it. The viewport size no longer comes from the driver or DisplayOpen, so the headless test drops that assertion. For scheduled runs I connect the capture to the soundtrack right after InitSound. The call sites of StartModules, RunDemo and ParseOptions, probably in main, need updating to pass the result through EndWith.

For tests, EndWith should produce no stderr text and code 0 for an ok Status. For an out-of-memory status and a file-not-found status it should write exactly one line and return the matching code, and the held-back "Loading Music" row must already be in the log when that line is written. The death test is replaced by one that pushes SDL_QUIT both in the pump and in the key wait. It checks that CloseRequested and QuitRequested are set and that the key wait returns without a key.